Writing a manifest with large secondary indexes is slow. Every key, locator and bracket of the index pairs goes through the general JSON writer one call at a time. I want callers who already know the exact shape of a value to be able to format it themselves into the writer's output, both compact and pretty. The result must stay byte-for-byte identical to what the ordinary calls produce, so existing manifests and readers see no difference.

Today json::Writer only offers per-token calls such as begin_array, u64, string and i128. Each one runs before_value/after_value bookkeeping and writes into a 4096-byte staging buffer through the private room() and len_. The manifest writer emits index pairs as nested arrays of a key and a locator list, so every locator costs a full call. A specialised encoder for the pairs would be much cheaper, but it has no way in. It cannot reach the buffer, the separator and indentation logic, or the string escaping. I don't want to duplicate any of that, because the output must match exactly.

So I'll expose a narrow raw path. begin_raw() and end_raw() wrap before_value() and after_value(), so the separator, line break and indentation before the value stay the writer's job. depth() tells the caller which pretty indentation level the value sits at. raw_room(n) and raw_commit(end) hand out and settle space in the staging buffer. raw_string() reuses put_string. I'll tie the room limit to kBufSize by defining kBufSize as kRawRoom, so the documented bound can't drift from the real buffer. Integer keys also need formatting outside the writer, so I'll pull write_i128 out of Writer::i128 into a free function; i128 then simply calls it. Tests should check that raw-written pairs match the ordinary calls byte for byte, in compact and pretty form, at different depths, with negative i128 keys and with strings that need escaping.